A studio model can list many sequence groups, and at the moment every group file is read and stored on its own. A model whose group names all reach the same large file on disk, for instance through hard links, loads that file once per group, so eight names pointing at one 24 MiB file cost several times its size in memory. Any file reached more than once during one model load should be held in memory only once, whatever name reached it. A group file too large to accept should be turned down before its contents are read.

Right now `readGroupFile` extracts the named group from the pak, reads it whole with `rt::readWholeFile` under `kMaxGroupFileBytes`, deletes the temp file, opens a `LoadBudget` with `kCompanionBound`, appends a NUL and returns the vector, which `readSequenceGroups` stores in `FileData[g].Bytes`. The companion texture path in `readTexturesOf` does the same extract, read, delete and budget steps by hand. Each call gets fresh bytes, so the same file reached by several group names is read again and kept again, and its budget is charged again.

The cause is that each `FileData` entry owns its bytes by value. Two entries cannot point at one buffer even when they hold identical contents. A cache keyed on the name string would not help, because the names differ (`linked01.mdl` through `linked08.mdl`) and only the file underneath is the same. So the cache has to recognise the file itself after its name has been mapped, not the text of the name. I also want it to live only for the duration of one `read` call, so nothing outlives the load or leaks between models. A process-wide cache would raise questions about lifetime and staleness that this case does not need answered.

My plan is a small per-load reader, `StudioModelFiles`, built in `read` and passed to both `readTexturesOf` and `readSequenceGroups`. It takes the name, a budget label and the byte limit. It handles pak extraction and cleanup, charges the budget once per distinct file and hands back a shared, NUL-terminated buffer. `FileData` entries then hold a `Shared` pointer and expose `bytes()`. Entry 0, the model itself, moves into a shared buffer too, so every entry has the same form. Since the reader appends the NUL for every file, the texture path has to build its span as `size() - 1`, so `readHeader` and `readTextures` see exactly the file and not the terminator. `kCompanionBound` has no users left in this file once both paths go through the reader.

The edge cases need to keep their current meaning. A missing group file still leaves that entry's bytes empty, so its sequences keep the default pose, and `bytes()` must return an empty vector for a null pointer rather than fail. A missing companion texture file still throws the `IoError`, which the existing catch logs before clearing the textures. A group file over `kMaxGroupFileBytes` should come back empty as well, and it should be turned down on its size before any of it is read, not after it has been pulled into memory.

Outside this file, `Actor8::SetSequence`, `calcBonePosition` and `calcBoneQuaternion` read `FileData[g].Bytes` directly and need to switch to `bytes()`. The struct declaring `FileData` gains the shared member and the accessor. The header `engine/actors/StudioModelFiles.h` has to exist with the reader's declaration. I should also check any other place that uses `.Bytes`.

A test should build a model with nine groups, write one 24 MiB group file and hard-link it under the other seven group names. It should then check three things: that group 1 holds 24 MiB plus the NUL with the right content at some offset, that groups 2 to 8 return the very same vector address as group 1, and that peak memory growth stays under 48 MiB. A second test should use a sparse 512 MiB file as the only group file. It should check that the model still loads, that the group's bytes are empty and that growth stays under 32 MiB, which pins the refusal to happen before the read.